Pack streams and the hashed pack take their scrambling key from the process-wide storage context. That means every open pack follows whichever manager last set a password. Each pack should use the key of the manager that opened it. Then two managers with different passwords can coexist and read their own packs correctly.

Today PackStream::Read looks up GetStorageContext(). When mHasPackKey is set, it unscrambles the bytes it just read with context.mPackKey. HashArchive::WriteChunk does the same when it scrambles a body. The key is a global derived from "the manager's password", so a second manager, or a manager that has gone away, changes what every pack stream decodes. I want the key to travel with ownership instead. The manager holds a PackKey next to mPassword and lends a pointer to the archives it opens. PackArchive keeps that pointer as mPackKey, and each PackStream receives it at construction, as a borrowed pointer like the pack file and lock. The archive and manager must outlive the stream.

In this header, PackStream gains a trailing key parameter with a default of nullptr and a mPackKey member. Null means the bytes are read as stored, which matches the old behaviour with no password. ChunkArchive and HashArchive pass their key through to the streams they create. The context entry and its comment can then drop the pack key. Tests should open packs from two managers with different passwords and check that each reads its own data. They should also check that a null key returns the bytes unchanged.